The boot-loader protocol is defined twice. The emulated phone keeps its own copy of the boot header, the loader size, and the greeting and confirm bytes. The host link code separately declares the same 7116-byte loader image size. If one copy changes and the other does not, the emulator and the host quietly stop agreeing, and the tests would not catch it. The phone emulator and its tests should take these values from the single definition the link layer owns.

Right now stand_in_loader.h defines qv::emu::kLoaderSize and the 41-byte qv::emu::kBootHeader. boot_code.cpp has private kGreeting (0x45) and kConfirm (0x21). The link's shared task header has its own qv::kLoaderImageSize = 7116. The emulator exists to check the host, so it makes no sense for it to carry its own copy of the protocol. The link layer is the real consumer, so I'm putting the header, the image size, the greeting and the ack byte in link/loader_protocol.h under namespace qv. Both sides include it. I could instead have the link include the emulator's header, but that would make production code depend on test scaffolding, so I'm not doing that.

Most of the work is renaming. BootCode::feed switches to kBootGreeting, kLoaderImageSize and kLoaderAck. The generator in standInLoaderImage loops until it reaches kLoaderImageSize. stand_in_loader.h keeps only the image function and includes the protocol header. The shared task header drops its local constant and includes the protocol header instead. I still need to check that nothing else refers to the old qv::emu names. The tests update their references: the boot-code test still checks that the image length matches the length announced in bytes 37–40 of the header, and the pty test builds the header from qv::kBootHeader. That check means no more than it did before, because both values already came from the one stand_in_loader.h.